When a tool asks the controller a question, it cannot tell whether the reply belongs to that question or to an older one. Replies may be owed from before the port was reopened, and other commands may have gone out in between. The heater wizard, for example, cannot be sure that a temperature reply reflects the state after its heat challenge. Every question the tools put on the link should be answered in a way that shows it came after everything sent before it. The wizard's recording must still take its points and issue its challenge at the same moments.

Today the wizard's timer tick just sends " T " and trusts whatever temperature report comes back. The test expects exactly " T " on the first tick and " T T T T s50 T T " over the twelve after the second. Nothing marks the point in the reply stream after which a report is known to answer this request. So a stale reply can be taken for a fresh one. That can come from before a reconnect, or from before the " s50" challenge changed the heater power. The fix I want is the same one used across the tools: a question carries a fence ("V ") in front of it when needed, and the controller's answer to that fence vouches for what follows.

For the wizard this means two things. On the first tick nothing has yet answered a fence on this port, so the wire should read "V  T ". After the challenge a fence goes out again before the next " T ", so the answer is known to come after s50. In between, plain " T " requests stay as they are. The point count (6), the last point's time of 3 minutes and the timer stopping stay as before.

The awkward part is the test's `client` helper. It stands in for another program sharing the link and sends its commands followed by a bare " T ". If I only hardcoded "V " into that string, the test would duplicate the rule for when a fence is due and could drift from it. Instead the client should write its question through the same shared asking path that every real asker uses, so its fence follows the real rule.

Other benches need the same treatment. The rotator, temperature-graph and data-logging tests expect fences in their wire strings and have to answer them, probably through fenceAnswers. The wizard test should pin the exact wire text, both where fences appear and where they don't.